The trigger matching is a bag of public fields that every caller has to fill in by hand: the two lists, the rate ratio, the slope, the segment range, the overflow markers. A single call then does the whole job at once. It matches, prints the report, and repairs buffer overflows by cutting triggers out of the caller's list. The synchronisation also has its EEG markers shifted and its statistics written into a global log directory, which tests have to swap out and restore.

I want matching to take its inputs and return a result. Printing the report, applying the overflow repair, shifting the markers and writing the statistics should each be separate steps the caller chooses to take, into a folder the caller names. The console output and the matched pairs must stay exactly as they are, so existing logs and expectations still hold.

These tests drive a TriggerMatching object directly. Attach points firstList and secondList at lists the test owns, and sets both rateRatio and matchingSlope to the same ratio. RunMatch calls Match(params, title) under captured stdout. Repair calls CorrectBufferOverflow(), which prints the "EEG bufferoverflow start/end offset eyetracker" lines and "Eye stream corrected. Triggers removed: N", erases the triggers from the first list in place, and leaves overflowStart and overflowEnd on the object. The assertions then read matching.overflowStart, matching.overflowEnd and matching.lcs.pairs.

The rest of the library is moving away from that stateful object. The synchronisation now calls MatchAndReport with the title, both lists, the ratio, an optional segment list and a MatchingResult to fill. Afterwards it shifts the EEG segments by each segment's correction and calls WriteAlignmentStatistics with an explicit directory. TriggerMatching is built from a MatchingInput and hands back values instead of holding them. So these tests can no longer set fields or read overflowStart off the matcher, and they have to follow.

I want to keep the shape of the tests: Attach, RunMatch, Repair and the expected strings. The least churn is a small local Matching struct holding the two list pointers, the ratio and a MatchingResult. RunMatch forwards to MatchAndReport with no segments, and Attach just stores the pointers and the ratio. matchingSlope is no longer set separately; the matcher probably derives it from the ratio. I could construct TriggerMatching in every test instead, but that would spread MatchingInput boilerplate over each case for no gain. It would also test something other than what the synchronisation actually runs.

Repair is where the split shows. I compute the overflow with TriggerMatching(MatchingInput{&first, &second, 1.0, nullptr}).CorrectBufferOverflow() and store it in result.overflow. Then I print it with PrintOverflowRepair and apply it with RemoveOverflowTriggers on the first list. Running those three steps in order should reproduce the old printed text byte for byte, and the old list edits too. That is exactly what the existing expectations check, so they stay untouched. FindOverflowBoundary remains a static on TriggerMatching and its checks stay as they are.

The edge cases must survive the split. With no overflow, nothing is printed, the list keeps its four triggers, and overflowStart stays -1. When the neighbours are unmatched, or the overflow sits at the very end so its start cannot be dated, the refusal message is printed, the list is left alone, and both bounds stay -1. That means RemoveOverflowTriggers must do nothing on a refused result. When the anchors have nothing between them, nothing is removed but the gap is still dated. Only the first overflow is repaired. Adjacent overflows are treated as one gap. The failure paths must keep their text: no common code, or an empty list, still gives "Running Process LCS\nERROR: Problem with TriggerMatching and indexes!\n" and a false return.

The tests should pin the printed report and the return value through MatchAndReport. They should also pin the overflow bounds now read from result.overflow, the trigger codes left after the repair, and, for the classic switch, that result.pairs.front().second is 1 with classicLcs and 0 without. The other test files that drove Match and swapped gLogDirectory move the same way, passing the scratch folder straight to WriteAlignmentStatistics. Any remaining callers of the old fields still need a look.